When a link preview fetch hits a redirect whose body never ends, the fetch keeps reading until its overall time limit runs out. That wastes bandwidth and time on bytes nobody uses. Such a redirect should be cut off quickly and give no preview card.

A preview fetch probably follows redirects through the shared HTTP client, which reads each reply body in full before acting on it. For a 302 with an endless body, the only thing that stops the read is probably the fetch's timeout, which the "8 seconds" wording suggests. The redirect body is never used, so only a small bound makes sense. I want a dedicated redirect body limit in the preview code, built on the client's per-request caps. When a body runs over, the client ends the transfer with a body error instead of reading on. The avatar, update and account paths get the same kind of caps, so the cut-off sits in the client, not in one caller.

The test serves an endless 302 that points at a real page. It checks that the fetch returns no card, not the redirected page. It also checks that the server's body_bytes_sent stays within the redirect limit plus 16 MiB of slack. The slack covers what the kernel buffers between the two ends, since an exact byte count would be flaky.